Two windows each carry their own loop that finds every occurrence of a word in a rich memo from the caret on and turns it bold in a given colour. The memo's test repeats the same loop. The memo should offer this directly, so the windows and the test share one behaviour that is defined and checked in a single place.

Today TForm1::HighlightHeading and TFormEstGra::HighlightWord do nearly the same thing. Each takes the attributes at the caret, sets the colour (kGreen or kValueColour) and bold, searches from the caret, applies the attributes to the hit and moves the caret past it until search returns a negative position. They differ only in colour and in one small detail: HighlightHeading also sets the selection on each hit, and HighlightWord does not. Since the colour is the only real parameter, I'll give RichMemo one method that takes the text and a QColor. I'll drop the selection step because setTextAttributes takes an explicit range. I keep the empty-text guard, because searching for an empty string would probably never get past the caret and the loop would not end. The two window methods and their declarations go away, and the RichMemo forward declarations in those headers probably become unused.

The memo test should call the method instead of running its own loop. It should check that both hits get the caret's font in bold green and that the text between them stays black and not bold. It should also check that the caret ends at 29, just after the last hit, and that a second call in red leaves the hit at 23, now before the caret, unchanged.